Several report renderers each keep a private copy of the same small cell formatters: a blank-or-padded date, a formatted amount, and an amount with no separators. The copies can drift, so a date or amount could look different in one report than in another. There should be one shared definition of how a cell shows a date or an amount, including the blank case, and every report should use it.

In this projection file, `placedText` takes an `Asset` and returns `paddedDate(*a.placedInService)`, or an empty string when the asset has no placed-in-service date. Both the text section's asset line and the CSV sink's asset row call it. Two other renderers define their own `dateText`, `amountText` and `plainAmount`, with the same bodies. I'm moving those three into the `text` namespace next to `fit` and `trimmed`, declared in the column header and taking `std::optional<double>` and `std::optional<Date>`. The other renderers switch to `using` declarations for them.

Here I remove `placedText` and call `text::dateText(a.placedInService)` directly. An asset-specific wrapper would add nothing, since the shared function already takes the optional date. The blank case stays the same: a missing date still gives an empty string, so the text column still pads to `kDateWidth` and the CSV field is still empty. A test should pin down the shared helpers: grouped and plain amount output, the MM/DD/YYYY date form, and an empty string for each when the value is `nullopt`.